The "What changed" window caps a difference only by its number of lines. If the difference has very long lines, such as a minified file or one huge line, or many lines that are fairly long, the document can still grow very large. Building and laying it out then holds up the desktop's thread. The window should limit how much text it shows in total and how much of any single line it shows. It should also keep telling the user what was left out: how many characters of a cut line are missing, and how many lines were not shown.

Today writeDifference works out `shown` up front as the smaller of diff.lines.size() and kMaxShownLines, which is 5000 now. It writes those lines, each one in full, with its marks clamped to the line's size, then adds a folded line counting the rest. Nothing limits a line's length or the total text, so a single enormous line is written whole. Lowering the line count alone would not fix that. The cost comes from characters as much as from lines.

I'll turn the fixed count into a loop that keeps going while there are lines left, fewer than kMaxShownLines have been written, and a running character total is under kMaxShownCharacters. Each line is cut to kMaxLineLength. Its cut length is added to the total, so the check before the next line decides whether that line is written. The total can therefore pass the budget by at most one line's length. The marks have to clamp to the cut length rather than the full text, or a mark could reach past the cut. The plain tail after the marks must also stop at the cut. When a line is cut, a quiet italic note follows it saying how many more characters there are, formatted with QLocale. The existing `shown < diff.lines.size()` check after the loop still adds the folded-lines note, now for either reason the loop stopped. In the header I'll lower kMaxShownLines to 2000 and add the two new constants, with a comment.

The test should cover three cases. With more lines than kMaxShownLines, the last block counts the extra lines. A single line over kMaxLineLength should end with the "more characters" note. With many lines of maximum length, the character budget should stop the loop before the line cap and the remainder should be counted. The block counts should follow from that.